The per-connection accounting fields are hard to read because their comments are incomplete. The note on `held` omits that a statement's share includes room reserved for its answer, and `roomSinceMs` gives no hint what it means. Maintainers need both documented accurately so future budget changes stay correct.

Reading the connection struct, `held` is documented as covering pending data, queued frames, the statement, and unsent answers. The budget logic probably charges a statement together with the space its answer will need, and `waitingRoom` and `reserveRoom` already refer to a statement's room. So the current wording undercounts what `held` includes, and someone reading it could compute the budget wrongly. `roomSinceMs` has no comment at all. It probably records when the connection started waiting for room, with zero meaning it is not waiting.

I am only changing comments. I'll say that the statement counts with room for its answer. I'll also note that `roomSinceMs` is a start time where 0 means no wait. No behaviour changes, so no test is needed. I should still check that the code sets `roomSinceMs` back to 0 whenever the wait ends, so the new comment stays true.